The host-bypass delay line costs more CPU than it should. Every incoming block is copied into it one sample at a time, with a wrap-around check on each sample. Since this runs on every block, I want that copy to be cheaper. What lands in the line must not change: a mono block still feeds both sides, and any non-finite sample is still stored as silence.

Right now `pushInput` clamps the block to the line's `length`. For each channel it walks a `position` index from `writePosition`, and on every sample it tests whether that index has hit `length` and must go back to zero. That per-sample branch, plus the loop-carried index, probably stops the loop from running several samples at a time. A block can only cross the end of the line once, because `numSamples` is at most `length`. So the block splits into at most two contiguous runs. The first run starts at `writePosition` and holds `min(numSamples, length - writePosition)` samples. The rest goes at the start of the line.

I want to write each run with a plain loop in a small helper. The finiteness check stays as it is, so NaN and infinities still become 0.0f. I won't use a plain vector copy, because that would carry non-finite values straight into the line. The second run can be empty, and then the loop simply does nothing. The split is worked out once, outside the channel loop. The mono-to-both-sides mapping and the final `writePosition` update stay the same.

A test should push blocks that end exactly at the line's end, cross the wrap, and equal the full length. It should compare the line's contents with the old sample-by-sample result. It should also check that NaN and infinity inputs are stored as zero, and that a mono block fills both channels.